The sources don't follow one layout. Some signatures wrap their parameters in aligned columns under the opening parenthesis and others don't. Trailing comments use varying amounts of padding, and include order isn't consistent. This makes diffs noisy and reviews harder. I want the code reformatted to the project's single formatting style, with no change in behaviour, so future edits only show real changes.

In the controller source, the constructors of TKestInputParamCmdController and TKestParameterController and the definition of CreateCmdSendVoltageAccordingToConfiguration wrap their parameters by aligning continuation lines under the opening parenthesis. When a signature is too long, the configured style instead indents continuation lines once rather than aligning them under the parenthesis. In the companion header and other sources the same style probably also drops the alignment padding before trailing comments. It sorts includes alphabetically, which moves transport/deviceinterface.h after the protocol headers, and puts a space inside empty braces. Aligned wrapping is the cause of the churn: renaming a class or function shifts every continuation line.

I'll run the project formatter rather than hand-edit, so every file ends up under the same rules and the job can be repeated. Nothing semantic may move. Signatures, initializer lists, return expressions and the ConfigurationFromName check in the voltage path must stay the same. Reordering includes needs a quick check that no header depends on being included before another. The header already appears to pull in what it needs, but that still needs a look. There's no behaviour to test. The existing build and test suite passing unchanged is the check, and a format-check step could keep the layout from drifting again.